When there is no documents folder, the export and import values file dialogs open wherever the dialog happens to start. That is often the program's own folder when it was launched from there. They should open in the user's documents folder, or in the home folder when that is missing. Users then never land in the install folder.

Today `choose` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to the file dialog. On a system without a documents folder that string can be empty, or it can name a folder that does not exist. Either way the dialog probably falls back to the working folder, which is the program's folder when it was started from there. I'll put the choice in a small helper in the source file. It takes the documents path when it is non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. An export still suggests `suggested_name` in that folder. I'll update the header comment to say where the dialog opens.

While I'm here, `show_dialogs()` is a misleading name. It resets all the answers: the queued ones, the flag that they are given and the suggested name. I'll rename it `stop_answering()` and update the existing test that calls it. Tests should point HOME and XDG_CONFIG_HOME at a temporary directory. Then they can check both the case with a documents folder and the one without, for export and import.